The window's map, like the `render` command's picture, draws the National Grid lines but never says which line is which. A walker reading a free view cannot take a grid reference off it the way they can from a paper map. The printed page already numbers its lines with the two figures of their kilometres. The on-screen map and `render` should do the same along the map's edges. The numbers must stay clear of the legend, the attribution, the scale bar, the print stamp's corner and every hill or place label. The companion's compose should stay as it is.

Today HillLayer::Draw lays out the legend, the attribution and, when asked, the scale bar. It then places markers and labels, keeping them off those boxes as obstacles. Nothing numbers the grid lines. The only code that produces grid numbers is the page layout's LayOutGrid. It uses a local TwoFigures helper that formats kilometres mod 100 as two digits and wraps negative values back into range. I want the map's edge numbers to read exactly like the printed page's. So I'll move that helper into the grid code as TwoFigureKilometres, declared beside SixFigureRef, and have LayOutGrid call it. The page and the map then share one definition instead of two copies.

The numbering should be a HillLayer feature with a gridNumbers switch, parallel to scaleBar. It should not be a separate overlay drawn afterwards. The layer is where the legend, attribution and scale bar boxes are known, and it is the part that places labels around obstacles. The numbers go down after those three boxes and the stamp box exist, and they avoid them. Each number's box then joins the obstacles, so labels give way to the numbers and not the other way round. A separate pass after the labels would let numbers land on names. The `names` condition that decides whether the layer draws anything at all must also count gridNumbers. Otherwise a view with no hills and no places would skip them. The last drawing's numbers are kept in gridNumbers_ and cleared at the start of every draw, including the early return in the tile-layout Draw.

Which lines get numbers depends on the scale. It should probably follow whatever spacing the grid itself draws at that scale: every kilometre when zoomed in, the 10 km lines further out, and none where only the 100 km grid shows. A 100 km line numbered "00" would say nothing useful. I still need to confirm that the spacing matches what the ground drawer actually draws. Eastings go along the top and bottom edges and northings along the left and right. The bottom row has to squeeze between the legend and the attribution, and the top row must skip the stamp corner. The numbers are drawn with a halo like the other map texts, so they read over detail.

The setting has to be carried through the view. MapView gets its own gridNumbers flag. ComposeTileMap and ComposeFreeView copy it onto hillLayer just as they copy scaleBar. The dialog turns it on for the window, and RunRender turns it on so render matches the window. Compose leaves it false.

Edge cases I want the test to pin down: a number's text must equal the two-figure form of its line's kilometres, and the line must sit on a whole kilometre. Every box must lie inside the picture and overlap none of the legend, the attribution, the scale bar, the stamp rectangle or any label. I'll test with Langdale at 6.25 m a pixel on a 1200 by 700 picture, where kilometre lines are 160 pixels apart. That view should give numbers on all four edges, with at least six eastings along the top, and "28" and "06" should appear. At 100 m a pixel every number should fall on a 10 km line. At 1600 m a pixel there should be none.

Finally, with the switch off there must be no numbers at all and no painted "28". That shows labels are not being pushed aside for numbers that were never asked for. This is the guarantee compose relies on.